The application object in this Qt program still uses Cocoa terms and shapes. A quit request goes through terminate(sender) and asks a delegate for an NSApplicationTerminateReply. The answer comes back later through replyToApplicationShouldTerminate. The runner is called NSApplicationMain. In a Qt/Linux codebase these names are foreign and hard to read, and the delegate interface is heavy machinery for a single yes/no/later decision. The quit flow should read in plain terms, with the same behaviour, so that callers and tests can follow it without knowing Cocoa.

Right now Application::terminate takes an unused QObject sender. It returns early if a quit is already decided or pending. Otherwise it asks the delegate's applicationShouldTerminate, or treats the request as "now" when no delegate is set. On "later" it marks the request pending, and replyToApplicationShouldTerminate settles it. finishTerminate sets the terminating flag, calls the delegate's applicationWillTerminate, emits willTerminate and exits the event loop. Session commitDataRequest calls terminate(nullptr). After the start-up work, NSApplicationMain checks isTerminating so that it does not start the loop.

The delegate class has only two hooks, and the second one duplicates the signal. I can replace the delegate with a single callable that returns the reply. Listeners for "about to quit" then connect to the signal. I'll make the reply a scoped enum with Cancel, Now and Later. I'll rename everything to quit vocabulary: requestQuit, answerQuitRequest(bool), isQuitPending, isQuitting, quitNow, and runApplication. I rule out keeping the delegate and renaming only its methods, because an abstract class for one decision adds a subclass and a raw pointer that the caller must keep alive. A std::function stored by value avoids that. I drop the sender parameter because nothing uses it. The signal cannot be called aboutToQuit, because that would collide with QCoreApplication's own signal, so I name it aboutToQuitApplication.

Some edge cases have to stay exactly as they are. A request while one is pending or already decided is ignored. An answer with nothing pending does nothing. quitNow runs at most once. No handler means quit at once. Closing the last window still does not quit by itself. One ordering changes: whatever the old applicationWillTerminate did now has to run from a slot on the signal, which fires just before exit(0). That ordering is probably equivalent, but the controller's old override needs a look.

The controller implements the delegate today, so it has to install a handler and move its will-terminate work onto the signal. The other Cocoa-style leftovers in it, such as the table-view data-source methods and the sender-taking actions, get plain names too. The alert header it includes also changes. The tests' isTerminating checks become isQuitting. The tests should pin down these cases: a start-up alert that asks to quit leaves isQuitting true and the loop unstarted; Ctrl+Q with a pending question stays pending until it is answered; a second request during the pending state is ignored; and answering no keeps the application running.